The panel editor's memo converts an element's text to Latin‑1 for display and strips carriage returns on the way back. The stored bytes therefore pass through two translations. The memo should show and store the element's text bytes exactly, with no per-call conversion.

Right now showMemoText fills memo1_ with Latin1Text of the element's text. memoChanged writes back TextOfMemo(Latin1Bytes(toPlainText())), which drops every CR. MemoText, the CR‑LF direction, does not appear in either path here, so it is probably unused; I still need to grep for other callers. Splitting the byte handling across two helpers and two call sites makes it easy for the round trip to drift. I would rather have the edit control own the conversion. So memo1_ becomes a CappedTextEdit with SetBytes and Bytes, and both helpers, their header declarations and the header comment go. Any test should sit with that widget.

While I'm in showMemoText, bitBtn1_ will depend only on whether the text is stored, not on the "available" property. I should check where that property is set. The old MemoText/TextOfMemo assertions leave the PanelProperties test, which is renamed to HexadecimalFields. The new widget's test should pin an exact round trip of bytes, including high Latin‑1 values like 0xE9 and repeated newlines.